Our MSyntax replacement cannot declare a flag that still takes its arguments in query mode. The argument parser always treats query-mode flags as argument-free. Commands that need a query such as "-q -flag value" therefore cannot be parsed. This should work the way Maya's API does, with optional query arguments refused clearly.

Today MSyntax keeps, for each flag, its short and long names, its argument types and a multiUse bit. MArgParser sets the number of wanted arguments to zero whenever fQuery is set, so every flag consumes nothing after it in query mode. Maya's MSyntax exposes makeFlagQueryWithFullArgs for exactly this case, and plugin code probably calls it by that name, so I am adding it with the same signature. I am storing a queryWithArgs bool in Flag, next to multiUse. The parser then wants flag->args.size() when that bit is set, even in query mode.

The argsOptional case is hard, because the parser would have to guess whether the next word is an argument or a flag. I return kNotImplemented for it rather than guess, and the header comment says so. An unknown flag name or a null name returns kInvalidParameter, matching makeFlagMultiUse. Tests should check four things. In query mode a marked flag takes its arguments. An unmarked flag still takes none. Passing too few arguments gives the existing "must be passed" error. An optional request is refused.